The TkalForm implementation file does not follow the project's formatting convention. Several trivial accessors, such as the title bar, caption and round-corner getters and setters, are squeezed onto one line with their bodies. The ternary that picks the key text in the Alt-menu key handler is wrapped in a way the formatter would not produce. This makes the file stand out against the rest of the code and adds noise to later diffs when someone runs the formatter. The file should match the configured style, with no change in behaviour.

Right now the short forwarding accessors in TkalForm are written as single-line definitions. These are titleBarCustom, setTitleBarCustom, titleBarVisible, titleBarDrawAppIcon, setTitleBarDrawAppIcon, caption, roundCorner and setRoundCorner, and each just delegates to titleBar_. Right next to them, functions like setTitleBarVisible and setCaption already use the braces-on-separate-lines layout. So the file mixes two styles. In handleMenuKey, the key computation breaks before the colon of the ternary and aligns it under the question mark. The formatter wants the break after the assignment and the whole conditional on one continuation line.

The cause is probably that these lines were written by hand or under older formatter settings, and the current configuration doesn't allow short functions on a single line. I'll reformat only what the formatter would touch. Each accessor body goes on its own line, and the key ternary gets rewrapped. I won't rename or reorder anything, and I won't touch any logic. The ternary keeps the same condition: when event->text() is empty it falls back to QKeySequence(event->key()).toString(), and the early return on an empty key stays exactly as it is.

I'm not rewriting the accessors in some other way, such as moving them inline into the header. That would change the class's ABI and put them on a different compile path, which is more than a style fix needs. Other source files may have the same one-liner pattern, so they may need the same pass, and I still need to look at those. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and running the formatter over the file again should produce no further changes.